When the noise designer is started with a command-line path that is spelt longer than a path may be, it should still behave sensibly. If the file's own name, once the path is shortened, fits, the design must open from it. If it does not fit, the user must get one error box in the interface's language. The box names the path with its middle cut out, says why the file cannot be opened, and carries the caption "error" or "エラー". The designer then starts on a new design. It must not silently load something else or crash.

When the designer is handed an overlong argument today, I can't trust what it does. It may fail to open a file that is reachable by a shorter spelling. For a path that really is too long it may show no box at all, or a box in the wrong language, or leave a design other than a fresh one. The composer gets the same treatment through a shared helper, probably in long_argument.h. So the designer's start-up should resolve the argument the same way: first try the file by its own name, and only when that cannot fit, report it. I'd rather reuse that shared path-shortening and message logic than write a second, designer-only check that could drift from the composer's wording.

The test runs three cases. In the first, the path is padded with about 150 dot steps but is resolvable. The design must load, with sample count 999 from write_design, and no box is shown. The second builds a truly too-deep file with too_deep_file. The third does the same with a japanese.ico marker, which switches the language. For the two failing cases I check several things. The sample count must not be 999, so the design was not loaded under some other spelling. The window title must be "Design Noise [-]" or "ノイズデザイン [-]", which confirms a new design. Exactly one box must be shown, its text must equal cant_open_too_long(arg, japanese), and its caption must match the language.

Each case gets its own NoiseRun, so no earlier state leaks in. The in_loop reads the design and the title, then quits. The run must still return 0 even after the error box, so failing to open is not a failing exit. The presenter answers OK so the box doesn't block. I need the headers for the long-argument helpers and the design fixture in this test file.